Waiting for a key on the console gives up too soon when a signal arrives: a window resize or timer interrupts the wait, and the caller is told no key came even though time remains, or even with no time limit. The wait should last its full time, or for ever when asked, whatever the interruptions. A console that has hung up or failed should still end it at once.

Today posix_kbwait calls poll on kbport itself and maps its result straight to 1 or 0. When a signal interrupts it, poll returns -1 with EINTR, and that comes back as "no key" long before the timeout. With a timeout of -1, meant as no limit, any signal ends the wait. byte_within already does this properly: it keeps a deadline, retries on EINTR with what is left, rounds the remainder up so it never ends early, and counts a readable, hung-up or failed console as a byte, because poll returns a positive count for all of them. Rather than copy that loop into posix_kbwait, I let posix_kbwait call byte_within, so both waits share one set of rules.

For that, byte_within has to accept -1 as "no limit". It takes an int32_t to match timeout_ms, and when ms is negative it passes -1 to poll every time, including on each EINTR retry. The deadline it computes is then unused, so its value does not matter. Any other poll failure still counts as no byte. The pollable check in posix_kbwait stays as it is. A test should show that a signal during a wait, whether limited or unlimited, does not end it early, and that a hang-up still ends it with 1.